The serial port has room for only one receive listener at a time. When a second component attaches, such as a machine simulator, a Mazak control or the transfer controller, it silently replaces the first. Teardown then has to guess whether the handler it finds is still its own. Several listeners should be able to hear the port independently, and each should detach cleanly when it is destroyed.

Today MazakControl assigns port_.on_rx_chars a small recognisable functor, RxHandler, which holds a self pointer. Its destructor looks up the stored target and clears it only if that target is still its own, because another listener may have taken the port over since. MachineSimulator clears the callback unconditionally, so destroying it can wipe out someone else's handler. The whole design is single-slot, and the RxHandler check only works around that. I am turning the port's callbacks into Qt signals (rx_chars, cts_changed, line_closed) across the backends, PortByName, NetworkPort and TransferLink. MazakControl then connects to rx_chars with itself as the context object. Qt disconnects the connection automatically when the control is destroyed, so the destructor can become default and the RxHandler struct can go. I prefer this to keeping a tagged-callback check, which does not scale to several listeners.

Other code needs changes too. Tests that assign on_rx_chars must switch to QObject::connect. TransferLink's teardown disconnects the signals explicitly instead of nulling them. The stale comment about recognisable handlers in the header probably still needs a look. A test should check that a MazakControl and a second listener both receive bytes from one port. It should also check that destroying either of them leaves the other still receiving.